The escape mapping for string constants in the text serializer is a long switch that is hard to read and to check next to the other token spelling tables. Express it compactly, keep every character's escape letter exactly as now, and keep the includes sorted.

Today `EscapeOf` is a switch over ten characters. Seven control characters map to their letters: bell, backspace, tab, newline, vertical tab, form feed and carriage return. The double quote, single quote and backslash map to themselves. Anything else yields 0. The opening and closing spellings are becoming constexpr tables, so I want this mapping to read as data too. A full 256-entry array is overkill for ten characters. Instead I keep two parallel string_views: `kEscaped` holds the characters and `kEscapeLetters` holds the letters in the same order. A `find` on the first then indexes the second. I also put the `SymbolStore.h` include back in alphabetical order.

The risk is the two strings falling out of step. Each has ten characters, and every position has to pair up with the old switch. A NUL byte is not part of `kEscaped`, because the literal's length stops before the terminator, so `find('\0')` returns npos and the result stays 0, as before. The header probably already brings in `<string_view>`, but I should confirm that. A test should walk all ten pairs and check a few characters that are not escaped, including '\0' and a plain letter, all giving 0.